A user who selects an action in the tree and presses Down to the next one, then quickly right-clicks and chooses Delete before the page has caught up, can lose the wrong action: the one still shown on the page, not the one they picked. Delete must remove only the node that is selected in the tree, or nothing at all. Afterwards the tree should reopen as it does at start, with projects showing their major activities and not their actions.

In deleteNode the tree node is meant to be found through positionOnSelectedNode(level + 1), but the result of that call is never checked. The transaction then deletes whatever record the data cursors happen to be on. When the selection moves faster than the page follows, the cursors are still on the previous action, Wireframes, so confirming Delete on Visual design removes Wireframes. The bug lies in trusting the cursors' position rather than in the menu itself.

I want deleteNode to act only on the node's own record. If positioning on the selected node fails, it should call nodeGone() and return before the transaction opens, so no row is touched. I could instead force the page to sync with the selection before deleting, but that still leaves deletion depending on where the cursors sit. Making the positioning step a hard precondition closes the gap for any path that reaches deleteNode. The scope guard for setBusy still covers the early return. I also need to check what nodeGone() does to the tree, since the test expects it to come back in its start-up expansion state.

The test clicks Wireframes, presses Down to Visual design, right-clicks that item, and picks DeleteAction1 from the popup, answering Yes to the confirmation. It then checks that exactly one message box appeared, that Visual design is gone while Wireframes remains, and that every top-level project is expanded while none of its major activities are.